When a tunnel row gains or loses its second line, the tunnel list's preferred height does not follow. The surrounding page keeps the old size and shows a stale gap or needless scrolling. The list's size should track its rows as they change.

TunnelRowsView is a QScrollArea whose sizeHint comes from m_content's sizeHint, with twice the frame width added to the height. That lets the page give the list just the room its rows need and scroll only when they do not fit. The hint is computed on demand, though, and nothing tells the parent layout that it has changed. A row that shows or hides its second line re-lays out m_content, which posts a LayoutRequest to m_content. The scroll area's own geometry never gets invalidated, so the page keeps the height it last cached.

I plan to install an event filter on m_content and call updateGeometry when a LayoutRequest arrives. I'll still pass the event on to QScrollArea::eventFilter, because the base class filters its widget for its own resizing. Catching the state signals that are already connected would not be enough. Those signals cover tunnel data, not layout changes, so they would miss any height change that has a different cause. The header needs a protected override. A test should toggle a row's second line and check that the page's allotted height for the list changes to match.